The gamepad walking test pins absolute distances that assume a walking speed of 5 units per second and a particular frame timing, and compares them with a loose tolerance of 0.05. If the walking speed or frame step changes, the test breaks even though the stick still behaves correctly, and small errors in dead-zone scaling slip through. Stick walking should be checked as a share of key walking: full tilt equal, partial tilt proportional past the dead zone.

Today TheLeftStickWalksAtTheSpeedItsLeanGives runs a table of forward-axis values through the walked helper and expects fixed distances: 2.5 at full tilt, 1.875 at -0.8, 1.25 at -0.6, and nothing at -0.15 or 0. Those numbers depend on the 5-units-per-second speed and on 30 frames covering half a second. Afterwards it measures walking by the W key and asserts the full-tilt stick walks exactly that far. So the test has two sources of truth for the same speed, and the table's 0.05 tolerance is wide enough to hide a wrong dead-zone rescale.

I want the key walk to be the only reference. I measure byKey first, release W, keep the sanity check that it exceeds 2.0, and then express each stick case as a share of byKey. With a dead zone of 0.2 rescaled over the remaining travel, -0.6 gives (0.6 − 0.2)/0.8 = 0.5, -1.0 gives 1.0, and -0.15 sits inside the dead zone and gives 0. Because both distances come from the same simulation, I can tighten the tolerance to 1e-3; the full-tilt case then takes over from the separate exact-equality check. Measuring the key walk before the table also means each case starts from where the previous walk left it, which is fine because walked returns a difference in z.

Three cases are enough: full tilt, a midpoint past the dead zone, and a lean inside it. The -0.8 and rest-position cases add little once these hold. Each failure still streams the axis value so the failing lean is obvious.